Several test and benchmark sources don't match the project's formatter style. Includes sit in hand-picked order: a third-party header comes before project headers, or a file's own header is buried in the list. Long string concatenations and initializer lists are wrapped by hand, past or against the column limit. Running the formatter on these files rewrites them, so a format check fails and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the IMAP benchmark, the benchmark library header is included first, ahead of the project headers. The formatter puts project headers first and third-party headers in their own group after them. The Mailbox constructor builds each message with a hand-aligned chain of `+` and adjacent string literals, and the formatter reflows that chain. In BM_CurlFetchesTheSame2000, the curl command string is wrapped by hand at its `+` operators, and the formatter would break it differently. The other test files have the same two issues. Their includes are unsorted or mis-grouped, and their long case tables, expectations and deliver helpers run past the limit or are hand-wrapped.

I will run the formatter over these files and keep its output rather than fence blocks off from it. Formatter-off markers would leave permanent exceptions, and the next person to touch these lines would fight the tool again. Where a file tests one header, such as the replies window or reply reading, that header moves to the top, as the formatter's main-include rule expects.

The risk is the string concatenations. Adjacent literals join at compile time and `+` joins at run time. Reflowing must not drop, add or reorder any piece, or the delivered mail would change: the From address, Subject, Message-ID, Date and body must stay byte-for-byte the same. The curl command must also keep its quoting and its UID range. Reordering includes could expose a header that relies on something included before it, so each file has to build on its own. To check the work, I'll build and run the affected tests and benchmarks. The same cases should pass as before, and running the formatter again should change nothing.